The modal choice dialog, used for things like the encoder prompt when recording starts, sometimes misses keys. A quick tap of Return, Escape or an arrow key, pressed and released between two drawn frames, is ignored, and the dialog can hang waiting. Every key press should count, so that Return accepts, Escape cancels, and Up/Down/PageUp/PageDown move the selection reliably.

Choose runs its own loop. Each pass hands every SDL event to ImGui_ImplSDL2_ProcessEvent, treats SDL_QUIT as a cancel, presents, and sleeps 15 ms. Keyboard handling is left to ImGui, which checks whether a key is down only when the dialog draws. If a key goes down and comes back up before the next frame, as a fast tap does, the dialog never sees the press. I will keep feeding events to ImGui, but I will also act on SDL_KEYDOWN in the event loop and pass the keycode to a new private ChoiceKey. It maps Escape to choice_.Cancel(), Return and keypad Enter to Accept(), Up and Down to MoveSelection of one step, and PageUp and PageDown to a step of eight. Other keys are ignored. Reading the events directly is better than slowing or reordering the frames, because it counts each press exactly once, whatever the timing. I need to check that ImGui's own key handling does not act on the same press a second time. I will also update the Choose comment in the header to say which keys do what.

The tests should push quick down/up pairs from a timer thread and check the result. Quick Return should give the preselected index, and quick Escape should give nullopt. Down then Return, and Up twice then keypad Enter, should land on the expected entries. The slow key cases should keep passing. A watchdog should send SDL_QUIT so a missed key fails the test instead of hanging it.